Texture export decodes each texture on its own, without the budget and shared cache the survey uses. Nothing limits how many decoded bytes an export may produce. Each texture reads its palette again, even when many textures share one. On a large or damaged archive this can use too much memory and repeat work.

The export should go through the same walk over a type's textures as the survey. It should respect the same decode limit and say so with the survey's message when the limit stops it. PNG output, the order of the log, and the wording of existing failure messages should stay as they are.

Today `export_textures` gathers the ids of `type` from `db.index().of_type(type)` and hands each index to `run_in_order`. The worker calls `export_one(db, ids[i], dir, inputs)`, and that calls `decode_stored_texture(db, id)` to get the pixels. Each worker reads, unpacks and decodes by itself, so there is no shared session. No limit is charged before decoding, and a palette used by many textures is probably fetched once per texture.

The survey side already has most of what I need. I will use `survey::TextureWalk::of_type(db, type)`, which should hand out `WalkedTexture`s in id order. A failure carries a stage: `Read`, `Unpack` or `DecodeLimit`. I am factoring `decode_limit_reached` out of `decode_limit_error` so that the walk and the surface code give the same "decode limit of N bytes reached" text. `palette_in_session` lets the walk's paletted decode fetch palettes through the session cache. `dat::rgba8_bytes` gives the size of the image before any decoding, so the walk can charge the allowance first. Probably the walk stays sequential and the costly `rgba8()` call stays in the parallel worker. That is why I want a two-stage `run_in_order<survey::WalkedTexture, Exported>`: a producer that calls `*walk.next()` in order, then a worker that calls `export_one`. That overload still needs a look, to confirm it calls the producer serially and exactly `ids.size()` times, since I dereference `next()` without checking it.

I could have threaded a session and an allowance through `decode_stored_texture` instead. That would build a second version of the budget logic. Reusing the walk keeps one definition of what a texture costs.

The messages must keep their old wording. `no_image_reason` maps `Read` to "read <id>: reason" and `Unpack` to "<id> is not a Texture: reason". `DecodeLimit` falls through to "texture <id> does not decode: reason". A texture that the walk made ready can still fail in `rgba8()`, for example through a palette problem or a format it cannot convert. That failure gets the same "does not decode" wording with the error's `message()`. `DecodedTexture` is then built from the texture's width, height and the pixels, and goes to `drawable_image` as before. Encoding and writing are unchanged. `rgba8_bytes` returns 0 for formats and sizes it refuses, so those textures cost nothing and fail later in decoding, which is what should happen.

Tests should pin down several things. An archive with a small decode limit should report the limit message for the textures past it, while earlier ones still export. The read and unpack failure texts should keep their current form. Log order should not depend on `jobs`. For building such archives cheaply, `ArchiveBuilder::add_entry` lets many ids share one stored chain, so a test can reach the limit with many identical large textures without storing each one.